When a dBASE memo reference or its stored length points past the end of the memo file, for example because the file is truncated, reading currently just logs a trace line and returns empty data. The record silently loses its memo. This should fail loudly instead, with context.

Today dbt_memo_file::read_memo takes the offset block * block_size_ + 4. If the 4-byte length field would lie beyond size_, it logs "Reading MEMO out of range" and returns. It also checks the length: if raw is below 8, or pos + 4 + (raw - 8) exceeds size_, it logs "MEMO has invalid size" and returns. In both cases the caller gets empty data. That looks the same as a genuinely empty memo, so a cut-short file goes unnoticed. The header comment even promises this "empty data and a trace line" behaviour.

I want both bail-outs to throw a level-0 dbf_exception that names the block and the file, the same way a failing read already does. The record being read then fails with its context. I'll put this in a shared [[noreturn]] throw_past_end on dbf_memo_file. The old, smt and fpt readers have the same out-of-range returns and should use it too, and the header comment needs updating.

I'll keep the trace lines before the throw. The raw < 8 case also throws, even though it is arguably corruption rather than truncation. A zero-length memo that fits inside the file still returns empty.

Tests should cover three cases: a reference past the end, a length that overruns the file, and a valid empty memo, which must not throw.